The fuzzing corpus seeding has no starting inputs for the update-source parsers. These cover release JSON from a forge, checksum files, HTML directory listings, stored source descriptors and AppImage update-info strings. Without them the fuzzer for that area starts from nothing and rarely reaches deep parser paths. Seed it with small, realistic examples of each input kind so coverage begins at meaningful code.

ReaderSeeds already writes small examples for reader targets through Seed. There are seeds for the "fuzz_programs" target, such as a QMN manifest and a shell script, but nothing for "fuzz_sources". The sources fuzz harness probably dispatches on the first byte of its input to pick a parser. So each seed needs a leading selector byte followed by a payload: \0 for release JSON, \1 for checksum lists, \2 for listings, \3 for the QMS source file and \4 for update-info. I still need to check that mapping against the harness so the selectors line up.

I write each seed to reach the branches that matter. The release JSON has two assets: one with a size and a "sha256:" digest of 64 hex characters, and one with no size and with a \u00e9 escape in its URL. The checksum seed mixes the GNU "hash  name" form with the BSD "SHA256 (x) = hash" form. The listing seed uses a double-quoted lowercase href and a single-quoted uppercase HREF, with version numbers 1.2 and 1.10 so that version ordering gets exercised. The QMS seed covers kind, owner, repo, tag, asset and a prerelease flag. The update-info seed is a gh-releases-zsync string with a wildcard. I build the strings with std::string(1, '\0') because a plain literal would cut off at the NUL. I keep the seeds short, since the fuzzer mutates them from there.